The program can't be told from the command line which base map to start on. Testing an offline map, or a source other than the default, means launching it and then picking from the menu every time. I want a start-up option that names a base map, either a source's name as it appears in the Map menu or an offline map file. Giving the option with an empty value should be rejected with a clear message.

The start-up parser currently knows a port option, help, version, and one optional positional track file. It checks two things: that there is at most one file, and that a given port is not empty. I add a map option beside the port. It takes a value whose placeholder reads "NAME|FILE.mbtiles" and whose help text says it accepts a Map menu name or an offline file. The value goes into the start options as a map field, and the addOptions list must include it. I follow the port's pattern here. If the option is set but its value is empty, parsing fails with "The map name is empty." That check sits in the same else-if chain after the port check, so only the first error is reported and the file is only filled in when nothing failed.

The parser doesn't try to tell a name from a file path. The main window handles that when it applies the options, by calling chooseMap before setting the port or opening the file. A header declaring the map field still needs a look. Tests should cover three things: a value passes through unchanged, an empty value gives exactly that error, and leaving the option out leaves map empty with no error.